The kept-bins cache for angle integration should give bit-identical sums to computing afresh, whatever mix of runs shares a key. Some runs leave pixels out through the mask or the display levels and others leave none out, and these can come in any order. Runs that leave nothing out should also reuse the per-bin weight sums from the key's first run on, so repeated plain runs skip that work.

Today a run in the Seen stage keeps nothing, and `weights` holds each bin's weight sum with the lanes merged. Those weights depend on which pixels the mask and the levels leave out, while the bins themselves probably do not. So weights taken from a run with exclusions would be wrong for a run without them, and the reverse as well. I plan to keep `weights` only from a run that left no pixel out, and to leave it empty when no run has done so. That lets even a first, Seen run store its weights. Any run with exclusions then weighs its own pixels, and a run that keeps the words never trusts weights from an excluding run. A shared `left_out` test and a shared `sample_bin` should keep the encoder and the sinks agreeing on exactly which pixel and which bin count. The stage comments need updating to match, and the encoder's escape bookkeeping can move into its own small types while I am in there.

The test should cover all eight patterns of three runs, each with or without exclusions, under both Flat and RoundedDistance sampling. That covers a split sink and a whole one. It should compare each cached sum bit for bit against one computed afresh, and check that the cache ends up Built whatever the order.